Barcodes printed to a PDF page take more room in the file than they need. Every bar of every symbol is written out as a painted path. A path's corners cost about ten numbers per bar, where a rectangle would cost four, so a page full of barcodes grows needlessly large. Bars on PDF output should be written more compactly. Printing and on-screen output should look exactly as they do now. A page read back should show the same bars, bar for bar, as the current path-based drawing produces.

Today fillBars first checks whether every zint rectangle is of the bar colour, meaning none has colour 8. If so, it adds each placed, non-empty rectangle to one QPainterPath and fills it once with fg. If some rectangles are background-coloured, it fills them one by one, in order, so the later ones paint over the earlier. On a PDF engine that single path becomes a series of corner points per bar, which is verbose even though the page stream is compressed.

My plan is to keep the path for every other device and, only when painter.paintEngine() reports QPaintEngine::Pdf and the symbol is one colour, collect the placed rects in a QVarLengthArray. I then draw them with one drawRects call, using Qt::NoPen and an fg brush, so the PDF gets rectangle operators. The mixed-colour case must stay sequential, because the order of overdraw matters there, so it keeps its fillRect loop. A null engine falls back to the path. Degenerate rects with zero or negative size are still skipped before either branch. Setting the pen and brush changes painter state. The callers probably save and restore around this or set their own state afterwards, and that still needs a look.

The test should print Code 128, EAN-13 with its digits, and an interleaved 2 of 5 to a PDF. Printing once exercises the rect path. Printing with two copies goes through a recorded page that plays the bars back as a path. The test should render both at 300 dpi, check there is real ink, and require the two images to be identical.